Several lines in the synthetic-data test helpers and the display and navigation tests run past the project's line-length limit. The worst are long EncodeZV2WaveGroup calls, a std::sort with an inline comparator, and a long expected-message string. The one-line OctetTicks body should also match the house layout. I want these files reflowed to the formatter's style so they read cleanly and a format check stays quiet, with no change in behaviour.

This is purely a formatting pass, the kind a formatter gives at a column limit somewhere above 100. In the synthetic-minute helper I am expanding OctetTicks, which returns 8 * ipi / 20, into a braced multi-line body. The formatter in use is probably set not to keep short functions on one line. I am also wrapping the EncodeZV2WaveGroup call in AppendZV2Call so it breaks after the ipi initialiser list, with the remaining arguments aligned under the open parenthesis. The sort in MakeDeployment gets its lambda moved to a continuation line. The expressions themselves do not change: the same amplitude formula, flags, call number, feature and 24 as the last argument, and the same startTick comparator. Generated data therefore stays byte-identical.

The other test files get the same treatment. I am wrapping the Call signature and its default parameters, the EncodeZV2WaveGroup calls that pass tfNotFeature and 20, and the RowsOfColour loop body. The SaidTimed string literal gets its own line and keeps its exact text, including the \r\n. One trailing comment is realigned so it lines up with the comment below it. I am not rewriting any logic to shorten lines, because that would mix risk into a style change. No new test is needed. The existing display and navigation tests should pass unchanged, and that is the proof the reflow altered nothing.